Two places that read an activity's members from rows each sort the rows by name, collapse a student who appears twice into one member, and apply the student page's destination. The code is duplicated. Both should share one routine so they cannot drift apart. Member reading should keep its Spanish name order and give one member per student.

Today leerMiembros gathers rows, sorts them with ordenarPorNombre, and then builds a Coleccion of cAlumnoActividad keyed by clave of IDAlumno. It skips a key that is already present, and when secciones is given it calls tomarDestino with conVisible true. cargarDatosActividades carries a copy of the same loop. Its comment speaks of rows "stored or listed twice", while this file's comment says "listed twice". I will pull the loop into one function, miembrosUnicos(filas, secciones). It takes filas by non-const reference because it sorts them in place. I will declare it in the header next to leerMiembros, and cargarDatosActividades will call it in place of its copy. Keeping the first row of a duplicate after sorting stays as it is, and a null secciones still skips tomarDestino.

The test for Spanish order should add a second row for Ana in activity 1. It should then check that the order is still Álvarez, Nuñez, Nuto, Sin, Zamora, with Ana appearing once, and that her fields come through unchanged.